GIF pictures are only checked when decoded from bytes already in memory. When a GIF sits at the start of a file that is far larger than the picture, for example one stretched to 900 MB with a sparse gap, the decoder should read no further than the frames it was asked for actually reach. That should hold whether or not the GIF ends with its trailer, and both for just the first frame and for every frame. Memory and bytes read should reflect the picture, not the file, so huge or padded files open quickly and cheaply.

Today `AFrameLargerThanItsDataCostsWhatTheDataHolds` decodes its damaged bytes only through `Decode(bytes)`, which works in memory. In those bytes the frame descriptor claims a 16384 × 16384 frame while the data holds just 256 pixels. The test checks that the heap peak stays under 1 MB when the hooks are available, that there is one frame and it keeps width 16384, that its `Indices` hold 16384 entries with index 1 at position 5, and that a composed 8 × 3 corner shows Green in row 0 and Red in row 2. Nothing in this file decodes from a file, so reading from disk goes unchecked, and the file on disk can be much larger than the picture.

The import and thumbnail paths are being made to open a small picture followed by a 900 MB sparse gap at the cost of the picture alone. For GIF, the decoder reading from a `glimt::FileSource` has to stop once the requested frames are complete. It must not go on to the end of the source or fill a buffer with the gap. I suspect the risk is in how the decoder looks for the next block after a frame, and what happens when no trailer is there. I still need to look at that code in the decoder itself.

I want the existing test to cover both sources, not a second copy of it. I write the same bytes with `WriteExtended` into a `QTemporaryDir`, padded to `qint64(900) << 20`. Then I run the unchanged assertions in a loop over `fromFile`, using `SCOPED_TRACE` to tell the two runs apart. The heap bound of 1 MB then applies to the file case as well. That matters because here the data stops short of what the frame claims, and only the gap follows it. A decoder that pulled in the gap, or sized a buffer from the file, would fail.

A heap bound alone does not show how far the file was read, since a streaming reader could scan the whole gap in a fixed window. So I add `AFileIsReadNoFurtherThanItsFramesReach` and check `source.BytesRead()`. The limit is `2 * glimt::FileSource::Window`. That leaves room for the window holding the picture plus one more read. It does not tie the test to an exact byte count, but it still rules out any walk into 900 MB.

Each case must still decode exactly one frame with four indices. The new test covers four cases. `SmallGif()` is used as is, and with its last byte chopped, which removes the trailer, so the decoder meets the gap where it expects a block introducer. The frame limit is 1, where the decoder should be able to stop without reading past the frame. It is also `SIZE_MAX`, where it has to look past the first frame for another one, but should give up within the gap's first bytes. The first frame must survive when the trailer is missing. I rewrite `p.gif` on every pass, so each case starts from a fresh file.

This file needs `<QTemporaryDir>` added. It also relies on pieces that probably live in shared test support and the engine: `WriteExtended`, `SmallGif`, `FileSource` with its `Window` and `BytesRead`, and a `DecodeGif` overload that takes a source and a frame count. I need to confirm each of these exists with those signatures. If the decoder does read too far, the fix belongs in the GIF decoder, not in these tests.